Take the re-segmentation passes back out of training. Today the trainer can re-segment every entry under a joint n-gram estimated from the previous segmentation, controlled by `realign` and `realign_order` on `train_model`. We want the feature gone and training to use the alignment's segmentation directly, so options, reports and bindings stay simpler.

Right now TrainOptions carries realign_passes and realign_order. When realign_passes is above 0, train_model calls resegment after the unaligned-share check. Each pass estimates an n-gram that is unpruned, of realign_order if that is set and otherwise of ngram.order. It then calls realign_entries and records in TrainReport::realigned how many entries changed segmentation, stopping early at a fixed point. Afterwards the tokens still in use are renumbered in order of first use. The alignment code also shares a ChunkShape type with the realigner. I am removing the whole path rather than forcing the passes to 0, so no dead options linger.

Removing it means dropping both fields and the realigned vector from this header, deleting resegment and the realign.h include in the trainer, and taking "realign"/"realign_order" out of the Python keyword list, the format string and the convert_unsigned calls. Alignment gets back its own Shape with a/b and the allowed_shapes ordering. Tests should check that train_model rejects the old keywords and that the trained output matches the plain alignment path. The realign sources and any tests for them probably need deleting too, and I still need to check that.